The bench signal generator and its text generator, like the decoder, its tests and its benchmark, do not follow one formatting style. Some lines run past the line width. Other spots crowd several statements onto one line: switch cases, one-line function bodies, an if/else on two short lines. The phrase table is packed into a dense block. I want the whole code base to match the project's formatting style, so that running the formatter changes nothing and later reviews only show real changes. Behaviour, including the generated bench audio and text, must stay exactly the same.

Generer_banc builds the bench signal. Its crackle loop draws a length and a level in dB between crepitements_db_min and crepitements_db_max, and that Tirer call sits on one long line. The final quantisation line, which clamps std::lround(128 + echelle * signal[k]) into 0L..255L before casting to uint8_t, is longer still. Texte_banc has an Indicatif lambda whose four switch cases each put their statements and the break on one line. The kPhrases array of 24 strings is packed several per line. In the Concours branch, the serial-number expression also runs long. None of this is wrong at run time. It just does not match what the formatter produces, so any formatter run on these files rewrites unrelated lines.

The cause is drift from hand formatting. The same drift shows up elsewhere. The decoder has a one-line Relancer body, an if/else squeezed onto two lines in Recevoir_etat, and several long assignments such as the debut computation in Evaluer_hauteur and the llr expression in Traiter_trame. It also has a line that is wrapped by hand in a way the formatter would not choose. The frequency-response test has an overlong Filtrer call, and the benchmark has an overlong Pousser call and a one-line BM_Sensible_recherche_bande. I would rather fix them all at once than leave some files half-aligned.

The right move is to run the formatter over every affected file and accept what it produces. Fixing only the worst lines by hand would just reset the drift. It would also leave the choices about case labels, short function bodies and if/else layout inconsistent. The formatter settles those for me. Cases get one statement per line with break on its own line, short function bodies go onto their own lines, and if/else is split. A short if without an else, such as the one that adds a space when texte is not empty, stays on one line. The phrase table ends up one string per line, aligned under the opening brace. That is long, but it is what the tool gives and it keeps the output stable.

The main risk is accidentally changing meaning while moving tokens around, so I check a few points. The order of kPhrases must not change, because Entier picks an index into it and the bench text depends on that order for a given generator state. Each case in Indicatif must keep its break, so no fall-through appears. Wrapping the Concours expression must not reorder or add any Entier call. The order in which the two operands of that + are evaluated is unspecified either way, and layout does not touch it. In the decoder, the if/else split must keep the else tied to the same if. The rewrapped clamp in Traiter_trame must keep the same operands and bounds.

No identifiers, types or values change. I will probably review the formatter output file by file anyway, not trust it blindly. Any other files the formatter touches in the same run should be checked the same way.

For verification, the existing unit tests and benchmarks must still build and pass unchanged. The most useful pin is that Generer_banc and Texte_banc give byte-identical output for a fixed seed and fixed parameters before and after. A formatter check over the tree should then report no differences.